The record's verdict wait guesses about replies that arrive while a send call is still running. It holds such a reply and waits a short grace period for a better one. On a loaded machine or an emulator, where a call is merely slow, the real verdict lands in that window, which delays it or confuses it with a stale copy. I want one clear point per message, "it has left", so that any reply after that point is the verdict and anything before it is not.

Today the reply queue keeps two marks per message: `MarkHandedOver` just before the system gets it and `MarkSendReturned` once the call returns, read back together through `LatestSendMarks`. `TakeRecordVerdict` drops what came before the hand-over. It takes the first verdict-shaped reply after the return. One that falls between the two is held and accepted only if nothing verdict-shaped follows before the 20 ms `kSendingGraceMs` grace ends. That middle band is the trouble. It exists for cable drivers that block while bytes travel, but it also catches a genuine verdict whenever the call is only slow. I want to collapse it into one mark: `MarkHandedOver` records the latest "has left" sequence, `HandOverMark` returns it, and the verdict rule becomes a single comparison with the wrap-safe int32 cast.

The platform side decides what "left" means. The Linux sender simply stops calling `MarkSendReturned`. On Windows I time `midiOutLongMsg` against the wire time, 320 µs per byte. A driver counts as holding its calls until one returns in under half of that. After each call it probably marks again if it still holds its calls, so the later mark supersedes the first. `VerdictWait` and the grace constant go away, and the remaining callers probably still need a look. A test should pin down four cases: a reply below the mark is dropped, one at or above it is the verdict, sequence wrap is handled, and a second mark replaces the first.